The window model gives the grid its waypoint table, but there is no way to get a map of that route for the window to draw. A map view of the parsed route is wanted, drawn at whatever size the window asks for, so users can see the route as well as read it.

Today WindowModel exposes the parse result only as rows, through Waypoints(), which forwards to run_.Waypoints(). The map code already builds a MapPicture from a waypoint table, a MapSize and the land, so the model only needs one const accessor that passes the current table along with the size the view gives it. Land decoding is probably too costly to repeat on every redraw or resize. It also makes little sense to pay for it at construction when the map may never be shown. So I keep an optional MapLand that is filled through BuiltInMapLand() on the first RouteMap call. It has to be mutable because the accessor is const like the other getters. The class already uses std::optional, so no new include is needed for that.

The header has to include map_builder.hpp and map_picture.hpp. A test should check that RouteMap reflects whatever table the last run left, including an empty one. It should also check that a second call at a different size reuses the land without decoding it again.